When many ARP probes go to the network helper at once, those beyond the helper's limit come back refused with EBUSY. The address is then never checked, and the caller has to treat it as a failure. Every probe should wait its turn and then really be asked, so callers that check many addresses in parallel always get a true answer or a timeout. Probing from a labelled secondary address on the server link should also be covered, and must find the holder's MAC.

Today the helper counts probes in g_probesInFlight. Once the count reaches kMaxProbesInFlight, it answers with a Refusal carrying EBUSY. Nothing on the client side keeps the number of probes under that cap, so a burst of threads calling NetHelperClient::ProbeArp gets refusals. There is also a race in the helper. The probe thread sends its answer first and only then decrements the counter. A client that is holding a slot and sends its next probe as soon as the answer arrives can still find the place taken. I would rather have the client hold back probes until a place is free, using the same cap. That cap then probably has to live somewhere both sides can see, with the helper casting it to int. The helper should free the place before it sends the answer. Raising the cap would only move the limit, and retrying on EBUSY would mean looping with sleeps, so I choose neither.

The test should fire more probes than the cap, say 40, each from its own thread and each at kNobody with a short timeout. Every result must be ETIMEDOUT, and there must be no EBUSY at all. I also want a test that adds 192.168.77.5/24 under a label such as serverLink:1 and probes kClient from it. That test expects error 0 and the client link's MAC, so that a labelled alias still works as a source address.